The cache-mode factory module and its `create_cache` function have no docstrings, so `help()` and `__doc__` tell users nothing about which mode names are accepted or what each returns. They should state the names, the resulting cache objects and the errors, like the sibling caching modules.

Today the factory module imports `LastOutputStore`, `TaylorStore`, `ExtrapolationCache` and `MidpointCache`. It registers `create_cache` with only the "(cache_mode)" signature and a lambda. The lambda reads `cache_mode` through `exact_str` and dispatches on the name, for example returning `LastOutputStore()` for 'default'. Nothing in the module carries prose. I want to give the module a `m.doc()` line and pass a docstring to `def_function`. That follows the same pattern as `taylor_store`, `step_plan` and `target_speed_schedule`, so the help output stays uniform, and I prefer it to a separate stub file.

The text has to match the dispatch exactly, so I need to recheck each branch against it. It should say that 'taylor' builds a `TaylorStore` of order `kMultistepOrder`, which is 2, that 'ab' and 'bdf' share an `ExtrapolationCache` of that order, and that 'midpoint' gives a `MidpointCache`. It should also say that any other name raises ValueError and that a non-str probably raises TypeError from `exact_str`. A test should check that both docstrings are non-empty and that `create_cache` behaves as before for every name and for the error cases.